String attributes have no length check. A value that exceeds a string field's maximum length goes through validation with no error. Validation should report it the same way it already reports missing required fields and out-of-range numbers and dates, in both Italian and English.

This message table holds one function per error message, the validation errors among them. Each function returns Message with a key, an Italian text and an English text, and each is declared in the header next to the others in the VtPermaMessages namespace. The required check and the integer, float and date range checks all have entries here. Nothing covers a string that is too long, so a length check in the string attribute's CheckValid has no text to append. I add an entry in the same style, placed after ERR_DATE_MIN_MAX. It keeps the same key convention and formats with %s for the field description and %d for the maximum. I don't hard-code the text at the call site, because the bilingual lookup lives here.

The header declaration has to be added too. The CheckValid of the string attribute then has to use it, and that still needs a look. It should probably skip the check when no maximum is set, the way a range check is off when both limits are zero. A test in the attributes suite should pin down the exact Italian line for an over-long value. It should also confirm that there is no line when the value is exactly at the maximum or when there is no limit.